The character ROM loader prints to standard output on its own: a trace line when the real ROM is missing and a warning when neither ROM file can be opened. Callers such as the fuzz harness and the benchmark cannot tell which ROM was loaded, and they cannot keep that output quiet. The glyph tables and the ROM image are also plain globals that any code can overwrite. The loader should report which ROM it found (real, fake or none) and leave the reporting to the caller. The tables should be readable but not writable from outside. The check that refuses a directory in place of a file should be shared.

Today `loadCharacterRom` tries `PRINTER/mps801.bin`, then `PRINTER/mps801.fake`, through a local `openRomFile` that rejects a directory by `fstat`. It prints a `DebugTrace` line when it falls back to the fake ROM. When both are missing it prints the "text will be INVISIBLE" warning and returns nothing. `buildGlyphTables` calls it and then fills `graphicGlyphs` and `businessGlyphs`. `characterRom` and both tables are non-const globals. Since the rest of the engine is moving from loose globals to a run driven by settings and an event handler, this file is the piece that still talks to the console itself and still exposes writable state.

So I make `loadCharacterRom` return which source it read: Real, Fake or None. `buildGlyphTables` passes that value on after building the tables. The caller, probably whatever drives a print job, then decides whether to warn or trace. That means the invisible-text warning has to reappear wherever the caller handles a None result, so no user loses it. I still need to find that caller and check it does this. The fallback trace line goes away here. Its information is still there, because a Fake result already says the real ROM was not found. Returning a value is simpler than passing the event handler into this module, and it keeps the ROM code free of any output path.

For the state, I move the storage into an anonymous namespace as `romImage`, `graphicTable` and `businessTable`. I export const array references under the old names. Every reader, `printCharacter` included, keeps compiling unchanged, and the header declarations only need to become const references. Only `resetCharacterRom` and the build and load functions write the arrays. The directory check moves to `openForReading` in the shared file-access unit, next to `replaceFileWhole`, and is removed from here along with `<sys/stat.h>`. `printCharacter` now reads the debug level from `runSettings.debugLevel`, which is probably the shared run settings the print head exposes.

I also add a comment on the region constants. `font/make_font.cpp` keeps the same map of used slots, so a change to one must be made in the other.

Edge cases. When nothing opens, the loader leaves the image as it is, so the image is zero only if no earlier load filled it or `resetCharacterRom` ran since. The tables are still built, so every code maps to a glyph even though it prints blank. A short file is read only in part, its tail stays as it was, and the loader still reports Real or Fake, exactly as before. A directory named like the real ROM is refused by `openForReading`, so the fake ROM is tried next.

Tests should check:
- With the real file present, the result is Real and the first bytes of `characterRom` match the file.
- With only the fake file, the result is Fake.
- With neither, the result is None and nothing is printed.
- After a None result and a reset, the image reads as zero, while the tables still hold the space glyph for unmapped codes and pi at 255 in the graphic set.
- With a directory at the real ROM's path, the fake ROM is used.
- The exported references show the same data the internal writes produce, for example that a reset clears what a previous load filled.